Report controls today either wrap their text or, when they cannot grow, cut it off. Figures, dates and captions must never be split or truncated; a long amount should still show whole inside its box. Controls need a one-line, fit-to-width mode. In that mode each line of the text stays whole, and the size shrinks only as far as needed for the widest line to fit.

Right now a ReportControl has an alignment and canGrow, and the engine always runs its text through wrap with maxLinesOf. A wide value such as "$922,337,203,685,477.58" in a 1000-twip field is therefore broken across lines or clipped. I'll add a fitToWidth member with a chainable setFitToWidth, matching setCanGrow. In the engine, a fitted control takes its text as paragraphs, one per line and never wrapped. It measures the widest paragraph, and if that exceeds the width it gets a smaller point size from TextFit. That means Metrics has to carry its ReportFont spec so it can re-resolve a smaller font, and the cached layout has to record which metrics it used. Shrinking only the widest line, rather than each line on its own, keeps the size uniform across the control.

Edge cases: empty text yields no lines and the control keeps its height. Blank trailing paragraphs still count as lines. A font taller than the control grows it and pushes lower controls down. Right alignment must hold at the shrunken width. The test should pin all of these. I'll also reword the paper comment, since Letter is only the default.